Find Next on the messages page blocks the whole window until the search ends. On a page of millions of lines, with the match near the end or no match at all, the window freezes for the whole search. No repaint happens, no input is taken, and the user has no way to give up. A long find should stay responsive: the window keeps painting and shows a busy cursor, and Esc or closing the dialog or window cancels the search. Short finds should behave as before. The same matches must be found, and the same selection and "not found" answers given, whether or not the find is split up.

Today FindDialog1Find calls SeekForwardInSlices or SeekBackwardInSlices. These already read the ResultText a slice of lines at a time, roughly FindSliceUnits characters each, so no single QString of the whole text gets built. But they loop over every slice inside one call on the UI thread. On a huge messages page the event loop starves until the match or the end of the text, so there is no repaint and no Esc. The slicing is the natural place to yield, because each slice is already a self-contained step.

I'll turn the two loops into one resumable object, MessagesSeek. It holds the find text, the options, the direction and the clamped start. Its cursor state is the next slice's line, the column within that first line when going down, and a flag for whether the caret's slice is still first when going up. Run(text, budget) searches slices until a match, the end, or the budget. After each slice it tracks the slowest slice so far and will not start another one that would likely overrun the budget. The first slice always runs, so a zero budget still makes progress one slice per call.

The alternatives are a worker thread or a processEvents call inside the loop. A thread would need a stable snapshot of the text or locking, while messages may keep appending. Re-entrant processEvents would let the user fire Find Next again mid-search. A zero-interval QTimer with a resumable state avoids both.

Edge cases shape the object. A find text containing a newline still goes to SeekForward or SeekBackward over the whole text at once, as before. An empty text ends the search immediately. Going down, I record LineCount at the start, so lines appended during a long find are not searched and the end stays well defined. Going up needs no such bound. If the text is cleared or edited meanwhile, detected by comparing Rewrites() with the value captured at the start, the find stops with no answer. Find Next while a find is running is ignored rather than queued.

The controller needs several pieces. A MessagesFind record holds the seek, the original selection start and length, the direction, and the rewrite count, so the answer logic has what it needs after the fact. Answer takes over the old select-or-not-found tail. When the first Run does not finish, the controller sets an override wait cursor and installs event filters on the window and FindDialog1. Esc stops the find and is swallowed, so the dialog stays open. A Close of the window, or a non-spontaneous Hide of the dialog, stops it and lets the event through. StopMessagesFind and EndMessagesFindSlices undo the timer, the filters and the cursor, and the destructor calls StopMessagesFind. The header needs MessagesFindRunning, StopMessagesFind, the eventFilter override and a tunable static MessagesFindSlice, 20 ms by default. The bench's find run also has to pump events until the find ends.

Tests should walk every match both ways on a 300000-line page twice. One pass uses the default slice and the other a zero slice, which forces one slice per timer tick, and both must give identical selections and not-found answers. That needs a helper that clicks Find Next and waits until MessagesFindRunning is false. Tests should also cover Esc mid-find leaving the selection untouched with no message, closing the dialog stopping the find, and a clear during the find ending it quietly.